IndexNow always assumes the key file sits at the root of each site, and the endpoint is a free text field with no guidance. Site owners who cannot put files at the root have no way to name where their key file actually lives, and users have to know and type the engine endpoints themselves. The wanted outcome is an optional key location that is saved alongside the other IndexNow settings and used by runs. There should also be a choice of the known endpoints, while a typed https address is still accepted. Older settings files must keep loading as before.

Today the settings struct holds only key, endpoint and enabled. The saved file has exactly the three lines key=, endpoint= and enabled=, and the dialog offers a plain line edit for the endpoint. Nothing records where the key file lives, so a submission can only point to the root. I am adding a keyLocation string to IndexNowSettings, placed after enabled. Every aggregate initialiser in the settings test therefore gains a trailing {} for it. The save writes a fourth keyLocation= line when one is set, and the load treats a missing line as empty, meaning the key file is at the root.

I place the field last rather than anywhere else for two reasons. Existing brace-initialisations keep their meaning, and the file layout of older saves stays a strict prefix of the new one. The test pins exactly that. It saves with an empty location and expects the old three-line bytes plus the keyLocation line only when one is set. A file without the line must load with an empty keyLocation. After setting "https://example.com/keys/k.txt", the saved file must end with the keyLocation line, and it must round-trip on load. The invalid-key loop still has to refuse saving whatever the new field holds.

Elsewhere, JobFrom has to carry keyLocation into IndexNowJob. The dialog turns the endpoint into a combo box filled from a list of known endpoints, with the shared one as the default. OK has to reject a non-https endpoint and a key location that is not https or does not end in .txt. The submit dialog should probably show any run notes, such as a key still being checked, before the results.